The main window's Snapshot, Record, Stop and destination-directory actions do nothing today. They should work on the live camera. A snapshot should save the picture on display. A recording should hold every frame shown. Names must never overwrite an earlier capture. A missing or unwritable medium should bring up an error box. These need tests that run against the emulated 208 x 200 camera. The new capture tests need the same viewer setup the existing image viewer test already has, so that setup should be shared and not copied, and the existing test should use the shared version.

The image viewer test keeps its own emulated-camera setup in an anonymous namespace. It has the 208 x 200 size constants and a helper that fetches camera 1 from emulatedCameraSet. It has helpers that look up a QAction or QTimer by object name, and an isBlack check that scans the RGB888 pixels. In init it configures the camera set, sets the video format at 60 fps and unpauses frames. In startRunningViewer it builds the ImageViewer, checks that the library loaded and then waits in steps: camera running, then the frame index moving past the one first seen, then a pixmap that is no longer black. The new capture test needs exactly this setup, because it snapshots and records from a running viewer and compares written pictures against framePixmap. Copying it into a second test file would let the two drift apart, so I am moving it into a shared viewerTestSupport unit that both files include with a using directive.

The shared unit should offer setUpEmulatedCamera for init and a startRunningViewer that returns a unique_ptr<ImageViewer>. QVERIFY only works inside a test function returning void, so the shared helper probably cannot fail the test itself. Instead it returns nullptr on any failed wait, and the caller's QVERIFY on the pointer reports it. The cost is that the failure message no longer names which wait timed out. I accept that, but the helper might print the reason. The timeouts should stay at 10000 ms for the camera start and 5000 ms for each of the other waits, so neither test gets slower or looser. The action, timer and isBlack helpers move too, since the unqualified calls still resolve through the using directive. The local count helper stays, because only this file uses it.

The build needs the new support source added to both test targets, which I still need to check. For the tests, the existing image viewer cases should pass unchanged. That confirms the move kept their behaviour before the capture tests start relying on the same helper.